When the server refuses a message, the client shows the server's error in the status line, but the test only checks a moderated channel we have joined. Two other everyday refusals are not covered. One is a /msg to a channel we are not on that forbids outside messages. The other is a /msg to a nick that does not exist. Both should show the server's reason in the status, and the message must not be delivered.

Today the refusals test has the peer create a moderated channel "#quiet" plus the test suffix. We join it, type into its room, and expect "Cannot send to channel." in the status. The peer must not receive the text. That pins only one numeric path. A /msg typed from the ordinary room to some other target takes a different route through the client, and no test checks that a server error naming that target reaches the status. I want the table to cover that route for both a channel refusal and a missing nick.

The peer also creates "#closed" plus the suffix and sets it +n. We never join it, so a /msg from our room should be refused with "Cannot send to channel." A /msg to "nobody" plus the suffix should bring back "No such nick or channel name." Using channel.mid(5) keeps the names unique per run, the same way quiet is built. I only wait for the peer's +m echo, not the +n one. This is probably enough because the peer's commands go out in order, but it is worth a look if the test turns out flaky. Each status is expected to start with the target, so the client has to report which target was refused, not only the reason. Finally, I assert the peer never saw "anyone there?", which rules out the text slipping through.